A Kelvane collection file can stay inside its size limit and still be shaped unlike any real collection. One example is a single element carrying hundreds of thousands of attributes. Another is a million empty elements after the real data. Today nothing in the bad-input tests shows that such a file is turned away quickly. If the check that runs before parsing is not linear in the file, an import could stall the program for minutes. We want these files refused promptly, like any unreadable file, and we want that guaranteed by tests. A program file whose name is long and made of '=' and '<' characters should also be covered.

The bad-input test already runs hostile inputs in a child process through runChild. For program files, hostileProgramFileIsRefusedWithoutCrash feeds the child a table of rows and checks its "read" count. Kelvane collections have no equally harsh case. The file sizes they cover are modest, and no row pushes the element or attribute count toward what MaxKelvaneFileSize would allow. A check that runs before parsing could be quadratic in attributes per element, for example by scanning for duplicates. It could also walk elements in a way that is not linear. Either would pass every current test and still hang a user's import on a crafted file of a few MiB.

I want a data-driven test, wideKelvaneFileIsRefusedAtOnce, with two rows. The first is a single root element with 480000 attributes. Each attribute has a distinct four-letter name built from a 52-letter alphabet, since 52 to the fourth power is well above 480000. Distinct names matter because a parser might reject repeated attributes at once, and then the slow path would never run. After the attributes comes the minimal structure of a collection, a data_class holding an empty data_list, so the file still looks like a Kelvane collection. The second row keeps that structure and appends a million empty "<a/>" elements. Each row verifies that its content is above 3 MiB and no larger than MaxKelvaneFileSize. That means the refusal has to come from shape, not from the size bound, which is why the test includes kelvaneconvert.h.

For timing, I pass 20000 ms as the time limit to runChild, with the other arguments at their defaults, and I update the comment on runChild to say the child is killed after timeLimitMs. I have to check that runChild really has that parameter and what its default is. If the child is killed, child.ran() fails and the report explains why, so a non-linear check shows up as a failure rather than a test that hangs. The assertion itself is that the child's "read" count is 0. The command is "kelvane", which I expect the child program to handle already, but that needs a look.

I'm choosing a timeout over measuring elapsed time in process. A timeout doesn't depend on how fast the machine is, a linear check finishes well inside it, and a quadratic one on these sizes cannot. The number is generous on purpose so that slow CI machines don't cause flaky failures.

Separately, I'm adding a row to the program-file table: a DefaultName made of 1000 '=' followed by 1000 '<', which must still be read. A program-file check might scan for markup-like characters in a way that is not linear or that misreads a value. That row guards against that, and it has to stay readable (true) because escaped characters in a value are legitimate.

Other tests change alongside this one. The Kelvane import window test refuses padded collections and keeps the loaded list. The program-set test refuses padded program files. A benchmark compares peak memory on padded sets. This file only needs to pin down speed and refusal inside the child process.